The benchmark code no longer compiles against the record type. It still assigns directly to public QByteArray text members such as Firma, Nummer, Hersteller, Modell and Beschreibung, and calls toUpper on Hersteller. The record's text fields are now reached through setter and accessor calls. Bring the benchmark up to date so that it builds again and keeps measuring the same data and the same sort.

The benchmark builds its synthetic articles by assigning straight to TDaten's text members: Firma, Nummer, Hersteller, Modell and Beschreibung. When it builds sort keys it reads p->Hersteller and calls toUpper on it. The record's text storage has moved behind setters. Hersteller() now returns something that can be converted with toByteArray(), probably a view rather than an owning QByteArray. The other call sites moving to SetFirma, SetHersteller, textField and setTextField point the same way. So I switch each assignment to its matching Set call and read the manufacturer through Hersteller().toByteArray().toUpper(). The numeric members (Kategorie, Stueck, Preis, Kaufdatum) stay plain fields, so they keep being assigned as before.

The generated values must not change. That means the same expressions fed to the setters, and the same order of rng() calls inside the loop. Otherwise the benchmark would quietly measure different data. The Beschreibung literal contains a Latin-1 byte (\xE4). That should pass through the setter unchanged, but it is worth a glance at how the setter stores raw bytes. toByteArray() copies in the key-building loop. That copy lands in the timed key-building phase, so that number may shift slightly, while the stable_sort step itself is unaffected. There is no test here: the benchmark should compile, run, and give the same orderings.